Every call to CalculateNGC copies the main image into the output map by building a brand-new bitmap. On large images this fresh allocation costs about as much as a whole fast calculation. When the map already has the main image's size and format, it should be reused in place, with identical results.

Today CalculateNGC, right after reading the tick count, calls OutputBMP->Assign(MainBMP.get()). That builds a fresh copy every time, even when the map from the previous run already has the right shape. Touching every page of a new buffer costs some 10 ms for a 4096 x 4096 image, which is about as long as the rest of a fast calculation. I want to move this into a private helper. It overwrites the map's pixels with memcpy when width, height, pixel format and stride all match. It also does this only when the source is not empty and is not the same object as the map. Otherwise it falls back to Assign. In the in-place path the alpha format and the palette still have to follow the source, or stale metadata would survive. I also need to declare the helper in the header.

The existing test already runs the calculation twice. I'll extend it. It feeds a new main image of the same size and format but with a different grayscale palette, then recalculates. The map must match the expected map for that image and palette, margins included, and OutputBMP's palette must equal the new one.